The tool has no help or version output. Running it with --help or --version should explain the list and test options, the rule for packing several files, how to pass a file whose name starts with "--", and print the version. Without this, users have to guess the command line.

Today the only text the program prints about its command line is PrintUsage, which goes with the no-argument case and exit code kExitUsage. The -l/--list and -t/--test options, the several-files behaviour and the "./--name" rule for odd file names are written down nowhere a user can reach. I am adding two small printers next to PrintUsage: PrintOptions, which --help shows after the usage text, and PrintVersion, which prints "Tovrel" and TOVREL_VERSION. Splitting them this way keeps PrintUsage unchanged for the no-argument path. The build probably has to define TOVREL_VERSION, and I still need to check that it does.

I am also widening the kExitUsage comment to cover unknown options and an option given without its archive. The argument parser has to route -h, --help, /? and --version to these printers and reject anything else. Tests should check the exact help lines, the version line, and exit code 2 for an unknown option or a bare -l.